Splitting a pasted text table and building its column arrays is slow on long tables, and the same work repeats on every run. Each split throws away all rows and slot strings and allocates them again. Every number cell goes through the general number reading, even a plain typed decimal. The output is built by many small string appends. I want large pastes to split and align noticeably faster, with exactly the same results: the same output text (including empty versus null), the same column values and widths, the same row count, and the same log and trust left behind in both precision settings.

Today SplitTextTable clears TiQvRows, counts the CRs in the whole text, and assigns one more fresh row than that count. It then scans and sets each slot with text.mid, so every cell gets a new string on every split. BuildColumnArrays reads each present number slot with PlainDecimalReading or ToCalcNumber. Only afterwards does it check IsOwnDecimalText to keep the typed text. It builds the result with QString appends, AppendBlanks, chop and a trailing "\r\n". It reserves only when aligned.

For the split, I keep the rows from the previous split and overwrite them. The CR count falls out of the scan itself: every CR except the text's final line end ends a row. So the row number at the break equals the old count, and I can drop the separate count pass. Each slot write copies into the slot's existing storage when the slot is detached and has capacity, and falls back to text.mid otherwise. That keeps the value identical to what mid gives, empty cells included. Because rows are reused, stale values are the real risk. I track which slots were filled in the current row with a bitmask and clear the others when the row ends. I also clear row 0 and resize the row vector to row + 1 at the end, so leftover rows from a longer earlier table vanish. The mask needs TiQvSlotCount to fit in an unsigned, so I should check that. The empty-input path still clears and leaves one row.

For the numbers, the cheap win is the common case: a plain literal that is its own decimal text. In the setting where HighPrecision is -1, one scan can check the form and accumulate the digits. The form is an optional minus, no leading zero, at most 28 digits, no trailing zero after a point, and no bare point. Zero only counts as "0", so "-0" is out. Ten to the 28 fits in the 96 bits that Decimal::fromParts takes, and a 128-bit accumulator holds it. Such text is ASCII, so its width is simply its length. Anything else, and the other setting, falls through to the general reading, which no longer needs the IsOwnDecimalText branch. I pull the width and column-entry bookkeeping into one helper so both paths record identically. The general path computes DisplayWidth itself and updates SlotWidths as Widen did.

For the output, I write into a buffer sized ahead from the row count and the slot widths, with two extra characters per row for the line end. It grows by doubling when room is short. A negative padding must still take characters back off the end, clamped at zero, as resizing the QString did, even across a previous row's line end. The final chop must also clamp. With no rows I return early: an empty non-null string when aligned and a null one when not, matching what callers and the test expect.

The statistics side changes with this, reading a column once and handing the values in. A test there should confirm the run's statistics, log and trust equal ColumnStatistics on the column texts, across random mixes and both settings.

Tests for this file should compare the fast reading against the general one on random cells. Those cells should mix long plain numbers, leading and trailing zeros, signs, exponents, full-width digits and non-numbers. The tests should also cover empty input unaligned with a null result, absent wide values pulling characters back, a dropped field in unaligned output, and a second split over a longer earlier table, which must leave no stale slots.